The workspace can say which application is frontmost, but it cannot say whether a particular window, such as the terminal a user is typing in, holds the focus. We need a per-window answer that returns unknown when the desktop does not report one.

The Workspace interface has frontmostApplication, and on Linux that comes from the process behind X11's _NET_ACTIVE_WINDOW. That is too coarse when the question is whether this particular window is in use. A terminal is a good example: its $WINDOWID may name a child window inside the frame that the window manager marks as active. So I am adding an optional-bool query to Workspace. On Linux, X11Connection walks from the given window up through xcb_query_tree parents and stops when it meets the active window, the root, or a depth bound of 64. The bound guards against a server that loops. Comparing PIDs would be the shortcut the existing code suggests, but it breaks when several windows share one process.

The three outcomes need to stay distinct. Nullopt means the connection is closed, the atom is missing, or no active window is named. False covers an active window of none, window 0, ids above UINT32_MAX, and windows that do not exist. This test fake in the current file implements the new override from an optional focusedWindow, so consumers can be tested on all three outcomes. The Xvfb test should check a frame and a child window created inside it, a switch to another window, the bad ids, and an unreachable display.